Every routine file that exposes procs to stored scripts carries its own small argument helpers (text, logic, integer, optional integer). These helpers behave slightly differently from file to file, for example over whether a missing slot is checked. Each file also has hand-written pass-through wrappers for routines that only forward their arguments, plus a register function that lists every name again. Chained registration hides which module owns which names. I want one shared way to read arguments and declare a module's procs, with the same names and the same behaviour from scripts.

In the pick-list proc file, most wrappers read their arguments through local helpers. S returns the slot's string or an empty string, and L is true only for a logical true. Several wrappers do nothing but forward: pWIND2, pSAREA, pSVIEW and pPOP3 call the routine and turn its result into a Value. registerPickListProcs then repeats all eleven names in registerProc calls. The header declares that function and promises it is safe to call more than once. The screen-kit file has the same setup with I, S, L and optI. The code-book file has its own argText, which checks a.has(i), while the account file's argText does not. The core file has textArg with a default. The copies have drifted, and that drift is what I want to remove.

My plan is to move argument reading onto Args as text, logic and integer, each with an optional default. The forwarding wrappers go away in favour of an adapt template that reads the parameters from the routine's signature. Each module then exposes a constant table of name and function pairs, and no longer runs a register function. For adapt to cover this file, it has to map string-view or string parameters to text and numeric ones to integer or number. It also has to map return types: bool to a logical (WIND2, SAREA), void to nil (SVIEW, POP3), and probably string and int too, for other files' routines. I am keeping real wrappers wherever a proc writes back into by-reference slots (WIND, WIND1, WIND3_, WIND4, OLD_VV) or handles optional arguments itself (ADDARR, POP2).

I prefer a data table to keeping register functions that call a shared helper. The tables make each module's names plain data. They remove the hidden chaining, where registerCodeBookProcs pulls in registerAreaProcs and registerAccountProcs pulls in registerPartyProcs. They also let one caller register everything in one place, which the header comment will now name as registerUiProcs. That caller has to include the area and party tables itself, because the chaining is gone. I still need to check every place that called registerPickListProcs or the other register functions and move it onto the tables. Those tables are declared in the ui, masters and core procs headers.

The defaults have to match exactly. text(i) must return empty, or the given default, when the slot is missing or not a string. That matches S, the account argText and the code-book argText that checked has. a.integer(3, kNoArg) must return the default both when the slot is absent and when it is not a number, as optI did. That keeps WARN's fourth argument unchanged, although the old code tested count() >= 4 rather than has(3), so the two should agree on what "absent" means. For BWARN's beeps, integer(4) must default to 0 for a non-numeric value, as before. In POP2 the second argument still defaults to true when it is absent. CHKOPEN's second argument becomes text(1) with the same empty fallback.

Removing registerPickListProcs means its declaration and the "Safe to call more than once" note come out of the header, and the header comment has to point at the new registration. Whatever registers the tables should stay idempotent, since some caller may have relied on that.

For tests, I want to pin down a few things. Every one of the eleven pick-list names, and the names from the other modules, must still resolve after a single registration, and a repeated registration must be harmless. The adapted procs must return the same kinds as before: logical for WIND2 and SAREA, nil for SVIEW and POP3. Missing, wrong-type and present arguments to text, logic and integer, with and without defaults, must give the values the old helpers gave, including kNoArg for absent optional integers.